Each voice group currently runs its filters as separate passes: the low-pass over all n frames of a voice pair, then the high-pass over the same buffer again, and the same for a lone odd voice. The two passes share data but not a loop, so every sample is loaded and stored twice, and each filter's serial recurrence runs by itself. The goal is to filter a voice or pair faster without changing any output bit, including parameter glides and the bookkeeping of low-pass glide steps. Paired and single voices should both benefit.

Right now renderVoices calls Zelvar_IirLowPassFilter::processPair and then Zelvar_IirHighPassFilter::processPair for each pair. For an odd last voice it calls each filter's own process. Each of these calls walks the whole run, so the sample buffer is crossed twice. Each filter's biquad recurrence is a dependency chain, so a pass is bound by latency. If both stages run in one loop, the high-pass work on frame i can overlap with the low-pass work on frame i+1, and the intermediate sample stays in registers.

Both filters now expose a Pass<Lanes> class with stretchEnd, process and finish. I'll write one templated filter<Lanes> helper on Zelvar_Voice that builds a low-pass pass and a high-pass pass over the same lanes. At the start of each stretch it asks both for their stretch end and takes the smaller one, so coefficients stay constant inside the inner loop. Inside that loop it gathers the lanes' samples, runs them through the low-pass and then the high-pass, and scatters them back. Lanes is double for one voice and VoicePair for two, so the pair case and the odd case share code and I drop the separate single-filter branch.

I could instead just interleave the existing processPair calls in chunks. That still makes two passes per chunk, though, and it needs chunk boundaries that agree with both filters' glide stretches. Cutting at the minimum of the two stretch ends handles that directly.

Edge cases to watch:
- The sample pointers come from the low lanes. The high lanes must point at the same buffers, as renderSource presumably sets up.
- lowPassSteps can be null.
- The low-pass stretch logic counts rests when glides have landed. Calling stretchEnd again after a shorter cut must not double-count; that behaviour sits in Pass and still needs a look.
- finish() must write state back for both filters.

A test should render voices across cutoff and Q glides, with group sizes one through four and with and without steps. It should compare bit for bit against running each filter on its own.